On Windows the client bounds its socket waits with the receive and send time-out options. This has two costs. A receive that times out leaves a Windows socket unusable, so a connection cannot survive a bounded wait that expires. Every option call is also a round trip to the system's socket service. On top of that, Windows cannot send without waiting, so it never gets the no-wait send that POSIX has. The Windows client should bound each send and receive itself, keep its connection usable after a time-out, and support a real no-wait send.

Today on Windows, `SendBytes` is one plain `::send`. `SendBytesWithoutWaiting` always answers `kSendWouldWait`, because the only way to stop a Windows send from waiting is to switch the socket's mode. `SetSocketTimeout` writes SO_RCVTIMEO or SO_SNDTIMEO through `setsockopt`, and `IsReceiveTimeout` recognises `wsa::kTimedOut`. The cause of the trouble is that the bound lives in socket options. On Windows that is both costly and destructive, because a timed-out receive spoils the socket.

The header's plan is that the client's Windows sockets become non-blocking once connected, and every wait becomes a poll with its own bound. Given that, the no-wait send can be real: one `send`, with a would-block error mapped to `kSendWouldWait`. `SendBytes` then takes a `timeout_ms` and loops. It tries the no-wait send, polls for POLLOUT up to the bound, and tries again. A poll error returns -1 and leaves the poll's error in place. A poll that finds no room returns -1 after setting `wsa::kTimedOut` as the last error, so callers see the same time-out a system give-up would report. The test servers' sockets stay blocking, so their send waits inside `send` and the loop ends on the first try. `SetSocketTimeout` turns into a no-op that returns true. `IsReceiveTimeout` has no use left and goes away on both platforms. The POSIX `SendBytes` takes the bound and ignores it, since its send time-out option already does that job. Partial sends still return the count, and the INT_MAX clamp on the length stays.

Callers have to pass the bound. The OpenSSL BIO write passes `bounds.per_receive_ms`. The receive path and the Windows connect, which must leave the socket non-blocking, still need a look. Tests should pin down that a full send buffer gives -2 from the no-wait send, and -1 with the time-out error from `SendBytes` once the bound passes.